The test snapshot_is_stretched_under_the_children is flaky on loaded machines. It waits for one exact geometry, 200,160 333×180, which it treats as the first collapse step. If that step passes without the test seeing it, the colour change and screenshot never happen, and the test fails for no real reason. It should instead act on the first squeezed size it actually sees. It should still check that the child paints over the picture and that the stretched snapshot still shows the cut-off strip.

Right now the watcher callback passed to collapse_watched only reacts when writes.back() equals one hard-coded rectangle, 200,160 333×180. The assertions after it assume that rectangle too. They check shot.size() against 333×180, blue at (300,100), and magenta at (300,175). When the machine is busy, the collapse can move past that intermediate geometry before the callback sees it. The shot then stays null and the size comparison that follows fails. The real cause is timing, and the test pins a geometry it cannot be sure to observe.

I'll make the callback take the first write it sees that is still squeezed. That means the width is still 333 and the height is below the starting 201 but not below 100, so the window is not so flat that the probed pixels lose meaning. I store that rectangle and use it for the QTRY_COMPARE and the screenshot. I considered listing several allowed step sizes, but that ties the test to the animation's step schedule again.

Since the size now varies, the assertions have to scale with it. I'll compare the shot's size to the recorded rectangle. I'll probe blue at half the height and magenta five rows from the bottom, the last rows where the squeezed strip shows. The yellow probe at (90,55) stays, because 100 rows is enough room for it. If no qualifying size ever appears, a QVERIFY2 with a clear message should report that instead of a confusing pixel mismatch.